The main window's backup, restore and exit prompt do nothing yet. The hex and start-at-zero options always start on and are never saved. Backing up the target file and restoring it should really work, closing should offer to restore while a backup is held, and both options should persist between runs.

Right now Form_Load just checks mnuUseHex and mnuStartAtZero. cmdBackupFile_Click, cmdRestoreFile_Click and Form_Unload are empty placeholders. The window needs state that lives across these handlers. ProgramFolder is where the backup copy sits, and Form_Load finds it once. BackedUpPath is the file the last successful backup copied. I keep that path instead of re-reading File2 at restore time, because the user may select a different file after backing up, and restore must still go back to the original. RestoreFailed lets a failed restore, triggered from the exit loop, make the loop ask again, and the loop resets it. A saveOption helper keeps the two menu handlers from repeating the store-writing code.

Edge cases. Nothing selected in File2 means no backup. A failed backup leaves BackedUpPath and the restore button as they were. Cancel at the exit prompt keeps the window open. Reading the options never writes the store, and a missing key reads as on. Tests need an options store and program folder for each test, so every run starts fresh. They should cover persisting a toggle, restoring to the path that was backed up rather than the current selection, and the prompt being asked again after a failed restore.